When a download finishes, the completion alert can freeze the main window if the desktop notification service is slow, hung, or not quite responding. The window should never wait on that service. Showing the "file completed" notification with its View and Hide actions, and closing it again later, must both happen without stalling the UI thread. If no notification service is present at all, the notification should just not appear, and vibration and the other completion alerts should still run as they do now. The visible behaviour of the notification itself should not change.

Today both `Notify` and `RemoveNotification` build a `QDBusInterface` for the notifications service before they make any call. The calls themselves already go through `asyncCall`. The constructor is the problem: to decide `isValid()`, `QDBusInterface` checks the remote object synchronously on the session bus. A service that answers slowly or never answers therefore stops the window thread inside the constructor, before the async part is ever reached. The `isValid()` guard only looks like a harmless pre-check, and it is exactly where the blocking happens.

I want to stop using the interface object entirely. Instead I'll build the method call by hand with `QDBusMessage::createMethodCall` on `kService` and `kPath`, add the same arguments in the same order, and send it with `QDBusConnection::sessionBus().asyncCall(message, 5000)`. Nothing on the UI thread then waits for the peer. The 5000 ms call timeout also means a hung service produces an error reply rather than a watcher that never finishes. Simply keeping `QDBusInterface` and moving its construction elsewhere would not help, because construction itself is the blocking step. `CloseNotification` gets the same treatment and stays fire-and-forget, and `notificationId_` is still reset to 0 right away.

Dropping `isValid()` moves the "no service" case into the reply. The `QDBusPendingCallWatcher` finished lambda now has to handle an error reply without storing a bogus id. I still need to look at its body to confirm it checks for an error before it reads the uint. The argument types matter now that there is no introspection to coerce them. The replaces-id has to stay a real `uint`, the expire timeout a plain int (5000), and urgency a `uchar` inside the `QVariantMap`, so that the signature matches `Notify(susssasa{sv}i)`. The header include switches from `QDBusInterface` to `QDBusMessage`.

Separately, I'm changing `emit`, `signals` and `private slots` to `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS` here, in the header and in `TaskListModel`. That is probably so the project can build without Qt's lowercase keywords. Any remaining uses elsewhere still need a look. A test should run against a fake notification service that never replies and check that `Notify` returns at once while the timeout later yields an error without crashing. It should also check that with no service present, no id is recorded and the other alerts still fire. Finally, it should check that after the View action, `ViewRequested` is emitted and `CloseNotification` is sent with the stored id.